Several search-form keyboard tests each repeat the same few lines: they keep a local `focus` flag and wrap their row-drawing lambda so that the keyboard focus lands on the first field in the first frame, and never after. The copies are easy to get subtly wrong and clutter each test. I want this "focus the first field on the first frame, then just draw" setup to live in one place in the test harness. Each test should say only what it draws. The tests' behaviour and assertions must stay as they are.

In the Enter-key tests, each test declares `bool focus = true` and a lambda that calls `ImGui::SetKeyboardFocusHere()` while `focus` is set, then clears the flag and draws the row or rows. `PatternFieldAlwaysRequestsTheStart`, `LocationsFieldExpandsFirstAndStartsOnlyWithNothingToExpand` and `LeavingAFieldWithoutEnterRequestsNothing` all do this. The last one draws two rows, and focus has to go only to the first field drawn. The pattern is identical each time, so it belongs in `FormHarness`.

I'll add a static helper on `FormHarness` that takes the body as a `std::function<void()>` and returns a wrapper. The wrapper owns its own `focus` flag as a mutable capture and moves the body in, which is why `<utility>` is needed. A static function fits because the helper needs nothing from the harness instance. The only other option the code suggests is a member flag on the harness, but that would tie the focus state to the harness rather than to the drawing callable, and it would need a reset per use.

The subtle edge case is copying. The flag lives inside the closure, so every copy of the wrapper carries its own flag and gets its own "first frame". `h.frames`, `h.frame` and `h.type` take `const std::function<void()>&`. If the helper returned the bare lambda and a test kept it as `auto`, each call would build a temporary `std::function` from a fresh copy, and focus would be requested again every frame. That would silently change what the tests exercise. So callers must store the result in a `std::function<void()>` and pass that one object along. The reference parameters then bind to it directly and the single flag advances. I'll say so in the helper's comment and declare the locals as `const std::function<void()>`.

The inner lambdas still capture `h` by reference, and that stays valid because the wrapper lives only as long as the test scope. In the locations test the wrapper is rebuilt inside the loop, next to a fresh `FormHarness`, so each case starts focused again. The existing assertions don't change. They are the check: if focus fired every frame, or never, the Enter and typing expectations would probably fail.